Card pictures that the QML engine has loaded stay in its memory, and nothing in the app can make it let them go. We need a way to clear those pictures so memory is released, and so the cards now on screen load their pictures again instead of using the old ones.

Today CardImageModel works out a kind ("none", "remote", …) and a source URL only inside setCard, from the card's "image" value and the settings. The engine caches pictures by address. It has no public call to evict them, so a stable URL keeps its cached image for as long as it is referenced. My way out is to change the address. A process-wide generation counter is bumped on clear, and every non-empty source gets the generation number as its URL fragment. The pictures on screen then reload under the new address, and the old entries become unused so the engine can free them. The fragment leaves the path alone, so any disk cache keyed on it is probably unaffected, though I still need to confirm that. Generation 0 adds no fragment, so normal URLs do not change until the first clear.

For this, the resolution code moves out of setCard into a private resolve(). Each model connects to the singleton's cleared signal and re-resolves when it fires. The existing kind/source comparison then emits sourceChanged only when something really changed. Empty sources must stay empty, so a card without a picture stays without one. The test should pin these down: a remote model emits exactly one sourceChanged per clear; its source without the fragment equals the original URL; a card with no image keeps an empty source; and two clears in a row give different addresses.